A CHECK constraint with a long chain of operators, such as many conditions joined by AND or many terms added together, cannot be saved. The stored text puts parentheses around every operator node, so a flat chain becomes deeply nested text. Reading that text back then counts as deep nesting and is rejected, and the save fails with "a CHECK expression whose text would not read back". Chains the parser accepts should render as flat, readable text of any length and read back as the same tree. Genuinely nested expressions should keep their parentheses.

Right now the renderer handles a Binary node by rendering its left operand, then its right operand, and wrapping the result as "(l op r)". The parser builds a + b + c as a left spine, one Binary per operator, so a chain of n operators renders with n nested parentheses and n levels of recursion down the left side. expr_to_sql then parses the text again as a check. The parser bounds nesting depth, so a chain it accepted in plain form can fail once rendered. The comment in expr_to_sql already admits this for long AND chains.

There are two parts to the fix. First, I want a shared way to treat a left spine as flat. I'll add a left_spine helper next to the Expr definitions, plus a binary_op_power table keyed by BinaryOp. The parser's infix_power can then defer to that table instead of keeping its own copy, and the evaluator can drop its hand-written spine loop and use the helper. The parser's depth count also has to change. A binary operator whose left operand is itself a Binary only extends the spine, so it should add a level for its right operand and not for the chain. Without that, flat text would still count as deep.

Second, the renderer walks the spine with a loop. It starts from the innermost left operand, then appends each operator and right operand in evaluation order. The accumulated text gets wrapped in parentheses only when the operator's power differs from the one before it. I compare powers rather than operators because + and - share a power and group from the left, so "(a + b - c)" reads back as ((a + b) - c). Requiring the same operator would still nest a mixed + and - chain. Right operands still go through render, so they keep their own parentheses. That matters for a - (b - c), which must not flatten. A higher-power node under a lower one, like (a * b) + c, gets wrapped at the change of power, giving "((a * b) + c)". The outermost chain is always parenthesised, which keeps it safe as an operand of unary operators and other callers.

Comparison chains at power 40 and concatenation at 70 follow the same rule. That only holds if the parser really groups every same-power operator from the left, which the new power comment says it does. Real nesting through right operands and unary operators still adds depth, and the read-back check still catches that case, so the expr_to_sql comment needs rewording.

Tests should cover several things. A chain of many AND terms and a long + chain should save and read back equal. a + b - c should render as "(a + b - c)". Both a - (b - c) and (a * b) + c should keep their parentheses and round-trip to the same tree. The parser's depth limit should still reject deep right nesting.